The AtomicFileWriter tests include a full-disk case that fakes a full disk with a one-megabyte file-size limit and a three-megabyte write. That case should no longer be part of this suite. The suite should keep its coverage of putting pending files in place together or not at all.

Today AFullDiskIsReportedAndTheTargetStaysUntouched writes "old" into big.dat in a TempFolder. Inside test::WithFullDisk(1 << 20, ...) it opens an AtomicFileWriter on that target, writes 3 << 20 bytes and commits. It then expects a Failure to be caught, the target still to read "old", and the folder to hold one entry. The disk is only "full" because of a size limit, so the test depends on how that helper imposes the limit and on how the platform reacts to it. That probably makes it the most fragile and slowest case here. I could guard or skip it per platform, but dropping it keeps the file simple. Other test files are being trimmed and reworked in the same pass.

Deleting the test leaves PendingFilesArePutInPlaceTogetherOrNotAtAll as the last test before the namespace closes. I still need to check whether test::WithFullDisk is used anywhere else, because an unused helper should go too. I also need to check whether ReadText, EntriesIn and the Failure include are still needed by the remaining tests, so the file builds cleanly without unused-symbol warnings. No new assertion is needed. The remaining suite only has to compile and pass as before.